Several places (the converter's MatrixWriter and the test helpers that compress model folders) each hand-build the pair of blockwise tensors: packed codes and F16 scales. Each copy picks its own shapes and scale naming. One shared definition of how a blockwise matrix is written is wanted, so the copies cannot drift apart.

Today MatrixWriter::add memcpys the quantized codes into a byte vector and adds them as U8 with shape {rows, rowBytes()}. It adds the scales as F16 under name + ".scale" with shape {rows, blocksPerRow()}. The test helpers do the same job with blockwisePackedShape, blockwiseScaleShape and kBlockwiseScaleSuffix. That gives several spellings of one on-disk format. I am moving the writing into the runtime's blockwise format code, next to the layout and quantizer, as addBlockwiseMatrix(writer, name, layout, codes, scales). I am also adding a reference path that quantizes rows and then calls it. The shapes and the suffix then come from one place.

The converter passes matrix.layout together with the raw code and scale pointers. That only works if matrix.codes and matrix.scales hold at least layout.packedBytes() and layout.scaleCount() entries, so that still needs a look. The cstring include leaves this file. A test should check that a converted file and a reference-compressed file have the same tensor names, dtypes and shapes.